The Snippets pane and the snippet editor each carry their own copy of the code that records a group's expanded or collapsed state in its tree node when the view opens or closes it. That state is what the snippet file stores. The two copies differ only in what happens after a collapse. Keeping them in step by hand invites drift: a fix in one could be missed in the other and leave the stored expansion state wrong. There should be one shared behaviour, with each view still free to react to a collapse in its own way.

Today SnippetsPane's constructor connects QTreeView::expanded and QTreeView::collapsed to lambdas. Each lambda looks up the node with m_model->nodeAt(index), sets NodeState::Expanded true or false, and calls nodeChanged. On collapse the pane then makes the group the current, selected index. SnippetEditor::connectTree does the same bookkeeping against m_tree, but on collapse it runs focusNode(node) inside guarded. The only real difference is that collapse follow-up.

I'll add a free function next to toggleChildlessGroup, which already sits in this file as a shared tree helper. It takes the view, the model and a callback of type std::function taking the collapsed index and node. The callback runs only after the node's state is updated and nodeChanged has fired, and only when nodeAt returns a node, which matches the current order in both places. The connections use the view as context object, so they end when the view is destroyed. The lambdas capture the model by reference, so the model must outlive the view's signals. That is probably true for both callers, since each holds the model as a member, but it's worth a check. The header needs <functional>, and TreeNode must be declared there for the signature. Probably it already is, but that needs a look.

Since the pane's callback ignores the node and the editor's ignores the index, passing both keeps either caller free. A test should pin down several things. Expanding and collapsing flips NodeState::Expanded on the node. The callback fires once per collapse with the right index and node. In the pane, collapsing still selects the group, and in the editor it still focuses it.